The new sign-on code has to build the login password TLV, and it needs the password cut at its first zero byte, the same rule the text-encoding code already applies internally. That rule is not reachable from outside the text-encoding file today, so sign-on would have to duplicate it. It should be shared so both agree.

CutAtZero lives in the anonymous namespace of the text-encoding file. It returns the text up to, but not including, its first '\0', or the whole text when there is none. Because it has internal linkage, only that file can call it. The new session code's AppendRoastedTlv should end the password at its first zero byte, and an empty result should give a TLV of length 0. A second copy of that logic in the session code could drift from the first, so I'd rather expose the existing one.

I'll move CutAtZero out of the anonymous namespace into pellox, keeping its body unchanged, and declare it in the text-encoding header with its comment. The in-file callers probably keep working through the same name. Tests should cover text with no zero (returned whole), a leading zero (empty result), and a zero in the middle (cut there). They should also check a roasted TLV of an empty password.